The stretch memory's index spends 16 bytes per slot, holding the key's hash, size and source, the key's offset and the entry index. Probing wastes cache: a lookup pulls in a wide slot, then jumps to the bytes for the key and text, and reads the entries vector to find the first part. The index should shrink to half that size. A lookup should read one small slot, and then only bytes that lie together in memory. Lookups and reported events must behave exactly as they do now.

Today each StretchSlot carries a 64-bit tag plus a key offset and an entry index. The tag is the hash OR'd with the key size and the source, and it is never 0, so 0 marks an empty slot. In the bytes buffer, a stretch is a 4-byte text size, then the key, then the text. PlaceSlot probes linearly from the low bits of the tag, and GrowSlots reinserts every non-zero slot. My plan is to pack each slot into one word: the hash in the low half, the key's offset in the high half. The entry index, the shape (key size and source) and the text size all move into a 12-byte header in front of the key. A lookup then reads one word and lands on a single run of bytes holding the header, the key and the text.

The hash can be 0 on its own, so I OR in kHashMark (the top bit). A used slot is then never zero, and the probe starts from the same low bits. The cost is one hash bit, which is cheap compared with halving the slot. I chose a header over a wider slot because the comparison needs the key bytes anyway. Checking size and source from the adjacent header costs almost nothing. The key offset has to fit in 32 bits, as before. In StoreStretch the header records m.entries.size() before the push_back, so it matches the entry that gets appended. The static_assert ties the header's size to kStretchHeaderBytes.

Elsewhere, callers that read slot.entry switch to reading it from the header. StretchText can take the known length from the caller. MakeQuery has to mark its hash and build a shape in place of the tag. Tests should check that every used slot is non-zero, that text lies within bytes, and that the entry index recovered from each slot gives the right first_part, including after growth.